While the NKP page runs a long command such as a file copy, its wait handles window events. A user can therefore start a second carrier command on top of the first. A page redraw can restart the 3‑second poll, and closing the window mid‑copy leaves the copy and the close tangled together.

Only one operation should run at a time, and competing actions should be refused and shown locked. Stop must stay usable throughout. A close should stop the copy, start nothing more, and report once the copy has unwound. A click made during a bare poll step should run once that step ends, not be lost.

Today every carrier command goes through Run, which starts the worker and waits in WaitForThread with Pump as the idle callback. Pump calls Ui.ProcessMessages and only then Refresh. Nothing tracks that an operation is in progress. A click processed inside that pump dispatches straight into another handler, which calls Run again and starts a second command underneath the first. Run has no notion of the window closing either, so a close arriving mid‑copy cannot make the remaining steps give up.

I want an explicit notion of "an operation is running". My plan is an RAII OperationScope that bumps an operation depth and, for user‑initiated actions, a locking depth. When the outermost scope ends it fires OnOperationsEnded, and the application's close path can wait for that. All clicks go through Execute. ActionAvailable refuses everything while closing and everything except AcLTR_StopCopy while commands are locked. Execute takes a scope, refreshes once so the locked state is drawn immediately, then dispatches.

A poll step from Timer3Timer is different. It is an operation, but it is not a user action that should lock the page. Refusing a click there would feel arbitrary because the poll runs all the time. So when an operation is running but commands are not locked, Execute records the action as pending and reports success. The action then runs after the step. The alternative of toggling the per‑action Enable flags would mix lock state with link state, and those flags already mean "valid for this carrier". I keep the two separate.

For the close, StopForClose sets closing_ and stops the copy. Run checks closing_ first and returns CarrierResultUserAbort without starting a command, so the loops inside the copy unwind on their own. Pump should refresh before processing messages, so that a click handled inside it sees the page as the running command left it. The refresh also must not restart the poll timer. I will track the Timer3 flag through FollowTimerFlag so a redraw only reports Start on a real transition. AcStopTimer3 should stay enabled from construction so the poll can always be switched off.

The edge cases follow from this. StopCopy must stay available while locked. Nothing new may start after closing, including Timer3Timer, which must issue no requests. OnOperationsEnded must fire exactly once even with nested scopes. No message should appear when a copy is stopped by a close. A pending action must not run while the poll step is still in progress. The application layer also needs its window commands and OpenDump refused while a copy runs, and its close deferred. That probably lives in the application's carrier glue and needs a look there as well.

The NKP tests should pin all this down. One test copies three selected files and, from inside the view's OnRefresh while command 5 runs, checks that CheckMem is refused, the connect action is reported unavailable, and StopCopy stays available. It also checks that no poll start is seen while the worker runs. It closes during the second file and then checks that one file was stored, there are no messages, ended is 1, nothing is left running or locked, and nothing new starts afterward. A second test clicks disconnect during poll command 11. It checks that the page is not locked, the disconnect has not happened yet during the step, and afterward Disconnected is true and Timer3 is off.